Several kinds of bad input are not reported clearly. Three arch files fail with no helpful error: one with a value of the wrong type (e.g. a non-integer 'memDelay'), one whose 'clusters' entry is not a sequence, and one whose text layout is cut short. A node-set file with a negative numOfCores is not caught either. Neither is a task set in the newFormat graph layout that has RxAccesses entries or is run with -cw. Each case should print one precise error, with a file position where it applies, and the program should fail cleanly rather than crash or carry on with bad data.

The table-driven test ReportFaultyInputAndFail already runs both programs over faulty input. It covers a bad cache definition, negative delays, a missing numOfCores and several graph-level yaml-cpp errors. Each case pairs a node set, an architecture and extra arguments with the exact expected output, which ends in processorFailed or tasksetFailed. The untested paths probably still surface raw library exceptions, or let a negative core count or an unsupported option through. So the loaders need to check types and values and report in the same style as the existing errors.

On the processor side, a type mismatch should read "'memDelay' is not an int (line 3, column 11)". A non-sequence clusters entry should read "'clusters' is not a sequence (line 9, column 11)". Both are wrapped in the existing "invalid processor definition '{data}/arch/...'" prefix. I am keeping that prefix rather than letting yaml-cpp's own message through, because it matches the badCache case and names the file. The text-layout reader needs a check for end of input, so it can say "the text layout ends before the bus model name" instead of reading past the end. A negative numOfCores should go through the same check as negative delays and print "invalid value for 'numOfCores': -2". On the task-set side, the newFormat graph loader must reject RxAccesses entries with a yaml-cpp-style positional error, line 8, column 3. It should also refuse -cw before it loads anything. Both messages are red and followed by tasksetFailed, like the other graph errors.

New data files are needed: wrongType, badClusters and textCut under arch, negativeCores under nodesets, and graphRx in the graph data. Their contents must put the bad nodes at exactly the line and column numbers the messages give. The tests should pin down the full message text and the failure suffix for each case, so that a later change cannot weaken a check into a crash or a silent accept.